Draws load their resources every frame. When a resource's file is missing or its reader rejects it, every frame opens and reads that file again and fails again. A load that failed because of the file itself should give the same failure, with the same error text, without touching disk. This should last until the resource is unloaded or its file name changes.

Right now RawFileResource::Load returns early once loaded_ is set. If the open fails, the size is negative, or the read comes up short, it just returns 0. loaded_ stays false, so the next frame tries the whole open and read again. Font and sound loading behave the same way. The fix fits best in the base Resource. Its public Load and Unload become non-virtual wrappers that remember a file failure, and each type implements LoadData and UnloadData. That means I rename RawFileResource's overrides to those. These three failures set no last-error text, so they go through KeepQuietFileFailure rather than KeepFileFailure. Font and sound wrap their FormatErrorMessage zero instead.

A per-type cache flag would also work, but it would repeat the same logic in every type and could forget to reset on rename or reload. Putting it in the base keeps Unload, SetFileName and reading a record all clearing the kept failure in one place. Raw's header probably needs the two functions moved to protected overrides, as the morph mesh header does.

A test should fail to open a missing file, then create the file and confirm Load still returns 0. After Unload or a SetFileName call, Load should succeed.